The application State keeps the logbook's pieces as separate loose members next to the UI, clock and character tables: the table store, the open table handle, the working record and the field set. Every caller has to pick these out one by one, and it is hard to see which data belongs to the logbook. The logbook's store, handle, working record and blank fields should be reachable as one unit on State. Behaviour must stay exactly the same, so that later work can pass just the logbook around.

Today this file reaches straight into State for the logbook. ShowReceptionToCopy and KeepAside read s.work to lay out or keep aside the unsaved reception. WhyNotWritable asks s.store whether s.logbookHandle is open and what the write problem is. WriteToLogbook sets the busy timeout on s.store to 0 for the duration of the write, and a small RAII Restore struct puts it back to 2000 on exit. None of this logic is wrong. The change is about how State is laid out, and this file only has to follow the new member paths.

State is being regrouped, so the store, handle, working record and field set become members of a logbook sub-object. Here that means s.logbook.work, s.logbook.store and s.logbook.handle. The file's behaviour stays the same. WhyNotWritable still falls back to "permission denied" when the store reports nothing. The Restore guard must bind to the same store it changed, s.logbook.store, so the 2000 timeout still comes back even when write() throws.

The same rename has to land everywhere State is used. That includes opening and closing the logbook, the startup warning, the text and exchange exports, the view of tagged records, and the tests that insert into the store directly. Startup and the viewer map logFields onto s.logbook.blank. The existing tests should pass with the member paths and the ReportFileDialog call changed. What they should pin down is that writes still restore the busy timeout and that unsaved receptions are still kept aside when the logbook cannot be written.